A page or file can ask for many faces, each at many sizes and in several styles, and the glyph font cache seems to hold every face's measures for good, so memory grows with faces times sizes times styles. The cache should keep only a bounded number of measures. An id whose measures were dropped must get them again when asked, exactly as before: the same ascent, line height and advances for its own face and size.

Today each GlyphFont copies its 256-entry glyph array and its GlyphMetrics by value, and keeps a mask slot and a ready flag for every byte, so a font is heavy even when it draws a few characters. I plan to share the glyph table and the measures through shared pointers to const, so the cache can let go of an entry while fonts still using it keep it alive. A GlyphFont will also store masks only for the bytes it actually draws. m_maskPlace will hold one plus the index into m_masks, and zero will mean not yet rendered; RenderMask will return that place. Because the measures are shared, Metrics, Advance and the other accessors must read through the pointer. I also need to check that every caller of the cache now takes metrics as a pointer-like handle and not as a reference it keeps. I choose dropping and remeasuring over a hard cap or refusal because an id must always stay answerable.

The risk is that a dropped id comes back measured wrongly: as the wrong face or size, or reusing a neighbour's slot. So the id itself has to keep resolving to its face, points and style after its measures are gone. Remeasuring also has to be deterministic. Sizes clamp to 1 through 255 points, and faces the system lacks fall back and share measures, so several ids may rightly measure alike. The test goes through six faces, four styles and every point size from 1 to 255, and asserts that more were measured than the limit the cache keeps. It then asks again for every id and checks that ascent, line height and the advance of 'W' match what it first saw.